The test helper that starts a child program can only cap file size, change user and umask, and redirect stderr. Tests also need to show that a run survives a CPU-time limit and the failure of a chosen system call and leaves the old file intact. Today neither case can be set up, so neither is covered.

Today ChildSetup covers a file size limit, ignoring SIGXFSZ, running as nobody, a umask, and an error file. start_program resets only a fixed set of signals (INT, TERM, HUP, QUIT, PIPE, XFSZ) to their default action. That leaves no way to have the kernel end a run with SIGXCPU. It also means any signal the test process ignores, SIGXCPU included, could reach the child still ignored. So the child should reset every signal from 1 up to NSIG, and the header comment should say "every signal". I am adding cpu_limit_seconds, which sets only the soft RLIMIT_CPU and keeps the hard limit as it is. I am also adding failing_syscall and failing_errno, which install a small seccomp filter that returns the errno for one syscall number.

The filter goes in after chdir and just before execv, so the child's own setup is not affected. It has to set no_new_privs first. On architectures other than x86_64 and aarch64 it cannot be built, and then the child exits with 126 without running. The header comment must say so, so that callers can skip on that status rather than fail. The mid-copy test becomes a reusable MidCopy fixture with cleanup that kills the child. It loops over a shared set of ending signals and gains a CPU-limit case. That case should pin down that SIGXCPU ends the run and that only foo.c and the untouched out.prj are left.